The command table and the toolbar model disagree about which tools can be used. When a command's rule says "not now" (no file open, for example), the bound actions grey out, but the tool in the toolbar model stays enabled, so anything drawn from the model still offers the button. The reverse also happens: a tool switched off in the model blocks its command even when the rule allows it. A command's rule should decide and be reflected in its tool. A tool without a rule should follow its own enabled state. Binding a tool that has no command should be an error, not quietly accepted.

Today the table treats a tool as the source of display state for its actions. The two-argument `bind` creates an entry in `m_commands` whether or not a command exists, and it copies the tool's caption, visibility and checked state onto the action. It makes the action checkable for state buttons, links `toggled` back to `setChecked`, and re-shows the entry whenever the tool changes. `mayRun` first refuses if the tool is disabled and only then asks the rule. So the model's enabled state is read but never written. A rule turning a command off never reaches the tool, and a disabled tool overrides any rule. Because `bind` can create entries without handlers, `add`, `run`, `isEnabled` and the action `bind` all have to check `handler` as well.

I want the flow to run the other way. A tool is bound to a command that already exists, and the table pushes the rule's verdict into it. `mayRun` becomes: if there is a rule, its answer decides; otherwise the tool's own `enabled()` decides, and with neither the command may run. In `show`, the table writes `setEnabled` to the tool only when the command has both a tool and a rule. Writing it without a rule would be circular, because `mayRun` would be reading back the value it had just written. Actions still get `setEnabled`. They no longer receive caption, visibility or checked state. Those belong to whoever draws the toolbar from the model, not to this table.

Entries now come only from `add`, and every lookup that needs one goes through a single `commandOf` helper that throws `ErrInvalidCall`. That lets `add` test `contains` and insert a complete `Command`, so the `!it->handler` guards in `run` and `isEnabled` can go. Both binds use the helper, so binding an action or a tool with an unknown id fails the same way. The tool bind takes only the tool. The action bind connects `triggered` to `run` inline, which makes the separate `connectAction` helper unnecessary.

I am dropping the connection from the tool's `changed` signal to `show`. With a rule in charge, `show` now calls `setEnabled` on the tool, and reacting to its own write would only re-enter. It also means a change to a rule-less tool's enabled state reaches bound actions only at the next `show` or `refresh`. `isEnabled` and `run` read the tool directly, so those two answers are always current. I should check that the callers that toggle such tools also refresh the table, or that they rely on the model alone. Since `Tool` emits `changed` only when a value is new, pushing an unchanged verdict on every `refresh` costs nothing.

Callers need a look. The main window probably binds its toolbar actions together with tools through the old two-argument `bind`. Those calls must become `bind(tool)`, with `add` called first. The checkable setting, the caption and the toggled-to-checked link now have to come from the toolbar side. Any tool that is only a menu and has no command can no longer be bound here at all.

The test should pin these points down. A ruled tool starts disabled when its rule is false, and binding it emits `changed` exactly once. After the rule turns true, `refresh` enables the tool and `run` succeeds. A rule-less tool that is switched off in the model makes `isEnabled` and `run` return false, and the table leaves the tool's state alone. Switching it back on lets `run` succeed. The record of commands run should hold both ids in order. Binding a tool whose id has no command should fail with error number 5.